When a configuration run sends many requests in a row, each send re-asks the system for the adapters' addresses before broadcasting, and that costs more than the send itself. The same refusal when no answer could be heard is wanted, without that repeated cost.

Today SendConfiguration does everything in one call. It refuses with EndpointError while the listener is not active, and it refuses when an adapter no longer has the address the search listened on, which means asking the system for its addresses. Only then does it broadcast cmdConfigure and set the router's mode. A run that sends one request per device pays for that address query every time. The run probably paces its sends with the new single-shot m_sending timer.

I split the call into a const CheckAnswerable, which throws as before, and a send that trusts a check already made. SendConfiguration stays the pair, so single callers behave as they did. I am not caching the result across calls, because addresses can change between event-loop turns. That is why the header ties the unchecked send to a check in the same turn. A test should pin down two things: SendConfiguration still throws NotListening when the listener is inactive, and it leaves the mode unchanged when it throws.